Several test sources don't match the project's formatting style. Some lines run past the column limit, and in the settings test the include of the unit under test doesn't come first. Bring these tests into line with the formatter so that running it reports nothing to change. Behavior must stay the same. Clean formatting keeps later reviews focused on real changes instead of whitespace noise.

In the settings test, "platform/DebugOutput.h" is included ahead of "platform/Settings.h". The usual convention, and probably what the formatter's include grouping expects, is that the header for the code under test comes first, so a missing dependency in Settings.h shows up right there. A few statements are also too long. One is the test::writeFile call that builds the INI with SendGrid, Ftp and Slack sections. Another is the EXPECT_EQ on settings::value for "Platform/CodePage". The same kind of overlong lines appear in the logging, message box, logging thread, file system/logic and registry tests.

I plan to apply the formatter's output rather than hand-pick wrap points, so the result is stable when the formatter runs again. The wrapping breaks after the opening parenthesis or after the first argument, and it aligns continuations under the open paren, as in the QStringList literals, while the trailing << c.value messages get a plain continuation indent. Reordering the two includes is the only non-whitespace change. I need to check that Settings.h still compiles on its own once nothing is included before it. Strings, the ini contents and expected values must not change, so the existing tests serve as the check. They should build and pass exactly as before, with no new test needed.